Device calls that need memory beyond creating a resource, such as ColorFill on part of a surface or StretchRect of a video picture, can let std::bad_alloc escape when memory runs short. They should return E_OUTOFMEMORY instead, the way resource creation already does, so callers get a failure code rather than an exception.

Today only MakeResource in this shared header guards against running short. It wraps the `new` in try/catch, returns E_OUTOFMEMORY and nulls `*out` on bad_alloc. Copies and fills probably allocate too: a surface's own pixel store, a converted row, a converted picture. Nothing catches that, so a shortage throws through what should be an HRESULT call. I want one helper that runs any device call's work and maps bad_alloc to E_OUTOFMEMORY. MakeResource then becomes a user of it rather than keeping a second copy of the try/catch. I set `*out = nullptr` before the work runs, so it stays null on failure exactly as before.

The copy and fill call sites still need a look so they can route through this helper. The header comment should now mention copies. A test should fail each operator new request in turn for ColorFill on a rectangle and for StretchRect from a YUY2 surface. It should expect no throw, and either D3D_OK or E_OUTOFMEMORY.